The "ww" date format code reports the wrong week of the year. Today it counts weeks as 7-day blocks starting on January 1. It should follow the usual rule instead: weeks start on Sunday, and week 1 is the week that contains January 1. Right now, dates early in January, and dates in any year that does not begin on a Sunday, often get a week number one too low.

`PartsOf` works out the weekday (1 = Sunday) and the day of the year, and the 'w' case in `DateFormatter` prints `(day_of_year + 6) / 7` for a run of two. That number ignores the weekday January 1 falls on. Take a year that starts on a Saturday. January 2 is a Sunday and opens week 2, but the formula still puts it in week 1. Fixing this needs the weekday of January 1 as well as that of the date itself. The weekday code sits inline in `PartsOf`, so I am moving it into a small `WeekdayOf(serial)` helper and calling it for both `day` and `first`. That way the Saturday-epoch arithmetic exists only once.

I am adding a `week` field to `Parts`, computed as `(day_of_year + WeekdayOf(first) - 2) / 7 + 1`. Both terms are at least 1, so the division never sees a negative value. With a Sunday January 1, the result matches the old blocks. In a leap year that begins on a Saturday, December 31 comes out as week 54, which is correct under this rule. The formatter then prints `parts_.week`. A single 'w' still prints the weekday. Tests should check January 1 and 2 in a year starting on a Saturday, a year starting on a Sunday, and December 31 of a leap year that starts on a Saturday.